The idle-then-tick frame benchmark only measures presenting into a plain in-memory picture. Presentation can now also scale each written band into screen pixels, as a scaled window's store is written, and nothing measures what that costs. I want the same after-idle tick measured while it is shown scaled, at a few realistic screen sizes: 4K at 200 % and at 150 %, a 1280 x 720 screen shrunk to fit, and a 1916 x 997 window. Each size should run two ways, scaling band by band while writing (tick/attract_after_idle/WxH) and scaling once the whole change is written (…_after). That tells us whether scaling during the write pays off.

Today AttractAfterIdle builds a BenchScene, sets its look, and makes a MemorySurface the size of the game field. It then loops: timing is paused for the untimed idle that lets the caches go cold, then one composition and presentation is timed, with a LoopClock feeding ReportRatio. The scene and the surface are tied to that one function. So I cannot reuse the loop with a different surface without copying it, and I don't want two copies of the idle-and-time logic drifting apart.

I'll pull the loop out into a function that takes the scene and any PictureSurface by reference. AttractAfterIdle stays as a thin wrapper that builds the same scene, look and MemorySurface as now, so the existing frame/attract-after-idle cases keep measuring the same thing. The new scaled cases only need to build a different surface and call the same loop.

The surface for the scaled cases derives from MemorySurface, so the picture itself stays in memory as before. It adds a screen buffer of width × height pixels and a PictureScaler sized from picture to screen. In the inline mode it answers ScreenToScale with the scaler, the buffer and ToWidth as the pitch, so the writer scales each band as soon as its last line is converted. In the after mode it answers with an empty ScaledScreen, so the writer does nothing extra. It then does the scaling itself in Changed, once the whole change has been written.

The writer's own band scaler merges every touching reach, because it is only ever given one band. Changed gets the areas of all bands at once. So my merge must also require the same top before it extends the pending rectangle; otherwise reaches from different bands would merge wrongly. The pending rectangle starts empty and is flushed before the first real reach, so an empty rectangle reaches Scale. I'll rely on the scaler treating that as a no-op, as the writer's path already does, though it is worth a look. The picture is stored bottom-up, so I hand the scaler the top line, Line(Height() - 1), with the negated line step as pitch, matching how the writer reads it top-down. I need std::max from <algorithm>, plus <span>, <vector> and the scale header.

For registration I list four named screens and register each twice, the second with an "_after" suffix. The name is built as a temporary std::string and passed as c_str(). That is fine only if RegisterBenchmark copies the name, which I believe it does, but I'll confirm against the library version in use. Each iteration carries an untimed idle of 23 ms, so letting the library pick the iteration count could make runs very long in wall time. Pinning Iterations(200) keeps each case bounded and makes the inline and after variants directly comparable. The default look is enough here, since the point is the scaling, not the art.

The benchmark itself checks nothing about correctness, so the two modes must be known to produce the same screen. That should be pinned by a test: presenting while scaling band by band must leave the screen equal to scaling the whole picture in one go, including across restores, hidden frames and a ratio that enlarges unevenly. Only then are the timings a fair comparison of two ways to the same result.